The findings in an evidence bundle's manifest leave out who triaged each finding and when, though the release view with findings reports both. The two outputs are meant to describe the same findings, but they are built apart and have drifted. Each manifest finding should carry exactly the release view's finding fields, plus its sample and copy entries, so the two cannot drift again.

Right now `to_json(const Release&, bool)` builds each finding inline: sha256 (or null), detection, paths, machines, state, verdict, note, who, and at, with at set to null unless `triage.at > 0`. `bundle_manifest_json` repeats nearly the same literal but stops after note and then adds sample and copy. The cause is plain duplication. I could just add who and at to the bundle literal, but that leaves two copies that will drift again the next time a field is added.

Instead I'll move the per-finding object into its own `to_json(const ReleaseFinding&)`, declare it in the header beside the other `to_json` overloads with a comment listing its fields, and have both callers use it. The release view uses it unchanged. The manifest takes that object and sets "sample" (null when `row.sample` is empty) and "copy" (`in_the_bundle` or `row.sample_note`) on top of it. A test should check that a manifest finding now includes who and at, that at is null for an untriaged finding (at of 0), and that the finding fields match what the release view gives for the same finding, with sample and copy as the only extra keys.